The answer cache reruns the full notice-panel query every time new notices are inserted, even though only a few rows were added. For a busy department that answer is around half a megabyte. The aim is to bring a kept answer up to date with just the newly inserted rows. For that, the runner must be able to run a read query on data held at one version and report which version that was. The cached answer can then be advanced safely from that version.

Right now StatementRunner::run passes its arguments to runInto, and runInto builds a JsonRowsWriter. It runs the body through session.run, unless onlyRowsOf is set, in which case it wraps the rows in OwnRowsOnly. That path gives no way to learn what data version the rows came from. AnswerReuse wants to remember an exact base answer and apply added rows on top of it. For that it needs the version the base answer was read at. Session now has runAtVersion, which reads at one version and fills the optional, or leaves it empty when it can't hold a version. So I'm adding an optional out-parameter, std::optional<std::string> *atVersion, to run, defaulting to nullptr there, and to runInto. runOwnRows passes nullptr, so it keeps its old behaviour.

In runInto I only route through runAtVersion when atVersion is given and the method is OpenSQL. Writes must keep going through run, because run does the change accounting, and runAtVersion is documented only for OpenSQL statements. The onlyRowsOf branch takes precedence because it filters rows per user, and such an answer shouldn't become a shared base. Callers must treat an empty version as "not reusable as a base". Because the default argument is nullptr, existing callers compile unchanged. I'm also exposing maxAnswerBytes() so the reuse code can size rebuilt answers. Tests should check three things. An OpenSQL run with atVersion fills the version from the session. A non-OpenSQL method never calls runAtVersion. runOwnRows still applies OwnRowsOnly.